Importing a spreadsheet with an absurd claimed extent is expensive today. One example is an xlsx with 200 000 rows and a cell in column XFD. Another is an ods that repeats one row 1 048 575 times across 16 384 columns. Such a file costs far more time and memory than any real import, and it could stall or exhaust the app. The import should keep only the first 6000 data rows and 256 columns and report that it cut the rest. Reading such a file should cost about what a normal 6000-row file costs. The benchmarks need cases that show this and keep it true.

The benchmark file already times reading a plain 6000-row xlsx through ImportSession, in BM_ReadXlsx6000. That measures the ordinary case. It says nothing about files whose markup claims a far larger sheet than they really hold. The readers are now being changed to cap rows, columns and cell text through SheetGrid, readZipPart and appendCellText. I want a measurement showing that the cap does its job in time as well as in correctness. Unit tests can check that the result is cut. Only a benchmark will show whether a hostile file still costs roughly what a 6000-row one does.

I pick two shapes, each aimed at one reader. For xlsx, a cell at XFD on every row makes a naive reader widen each row to 16 384 columns, and 200 000 rows pushes well past the row limit. For ods, a single repeated row with table:number-rows-repeated="1048575", holding one cell repeated 16 384 times, weighs a few hundred bytes on disk. Expanded literally, it is billions of cells. The first row holds "联系人" so the sheet has a header. Every kept row is then identical, which keeps the check simple.

The test helpers gain writeRawXlsx and writeRawOds for the same purpose. I still write the zips directly with QuaZip in the benchmark rather than pull in the test-support header. The benchmark target probably doesn't link or include the test helpers, so it is cleaner to keep it self-contained. writeZip opens each entry with QuaZipNewInfo and checks that every byte was written. At the end it checks getZipError, so a write failure surfaces as a skip and not as a misleading timing. The xlsx parts leave out the spreadsheetml namespace. That also probes that the reader matches on local names, though I should confirm the reader really tolerates it. If it doesn't, the benchmark reports an error and not a number.

readHostile does the writing once, outside the timed loop, into a QTemporaryDir. Each iteration opens a fresh ImportSession and chooses sheet 0. It then insists on two things: rows().size() equals 6001, meaning the header plus 6000 data rows, and readNotes().cutAtLimits is set. If either fails, it calls SkipWithError with a message instead of reporting a time. A reader that silently returns everything, or cuts in the wrong place, then can't pass as fast. Passing the writer as a function pointer keeps the two benchmarks down to one line each.

Edge cases to keep in mind follow. The xlsx XFD cells must land beyond kSheetMaxColumns and be dropped. They must not make putSheetCell grow each row to 16 384 entries. The ods repeat counts must go through putRows, whose kept count is bounded by kSheetMaxRows, and should not loop per claimed row. referenceColumn now returns -2 beyond XFD, but XFD itself is still a valid column 16383, so the column cap, not the reference parser, has to discard it. Building the 200 000-row xlsx string costs a little setup time, but it is not inside the timed loop.

Both benchmarks sit in the existing anonymous namespace pattern and use millisecond units like BM_ReadXlsx6000, so the numbers compare directly. What they pin down is that each hostile file yields exactly 6001 rows with the cut flagged. Their timings should also stay near the 6000-row baseline.